The custom controls code carries dead weight. Some helpers take a window handle they never use and hide that with `(void)` casts. A forward declaration of the combo popup procedure is redundant. The toolbar paint fetches a parent colour brush and throws it away. `PaintBorder` sits in a second, reopened namespace block. This should be cleaned up so signatures say what the helpers actually need, with no change in behaviour.

In the combo box file, `PaintPopup` takes `combo` only to discard it with `(void)combo`. The forward declaration of `PopupProc` before `DropDown` is probably unnecessary, but I still need to confirm that `DropDown` only refers to it after a full declaration or definition is in scope. The same unused-handle pattern shows up elsewhere. The toolbar's `Insert` has it, and so does the button's `SetPushed`, which only touches state and calls `Repaint(s)`. I'd rather drop the parameter than keep it and suppress the warning, because the suppressions hide the fact that these helpers never need the handle.

In the toolbar `Paint`, the `ParentColours(window, dc, WM_CTLCOLORBTN)` result is discarded, and the fill uses `COLOR_BTNFACE` anyway. I remove that call, but that does mean the parent no longer receives WM_CTLCOLORBTN during toolbar paint. I should check whether anything relies on that message.

`PaintBorder` moves into the main namespace block, both its declaration in the header and its definition. Every call site of the changed signatures must be updated: `WM_PAINT`, the TB_ADDBUTTONSW and TB_INSERTBUTTONW cases, and each `SetPushed` call. Existing control tests should pass unchanged, and the list-view test gains structural checks as a guard.